The test probe's hold-until-release step is flaky. It treats the release file as handled once the file appears and deletes it once. If the test is still writing the file, that delete can fail and leave the file behind. The probe should wait until the release file is actually gone, still giving up after about a minute.

Right now HoldUntil polls GetFileAttributesA every 20 ms, up to 3000 times, until the file exists. Then it calls DeleteFileA once and ignores the result. The test creates that file to release the probe. If the test still has it open for writing, the delete probably fails, most likely with a sharing violation. The probe then goes on with the file still on disk, and the test's check that the release file is gone sees it still present. The simplest fix is to make the delete itself the loop condition: keep retrying DeleteFileA every 20 ms until it succeeds, under the same 3000-iteration cap. A missing file and a locked file then both simply mean "try again." The comment needs rewording to match.

On the test side, there is a small race even after the probe's delete succeeds. So the test should not assert absence immediately. It should poll until the release file disappears, and the failure message should say the program was never released or never ended. The test should pin down that the program ran once and that the release file eventually vanishes.